Path gradient brushes can be set up with geometry or transforms that make Cairo's mesh rasteriser recurse far too deep and run out of stack. Examples are boundary points or a centre at around a billion units, a scale of 1e30, a translation of 1e9, or an enormous render zoom. A caller's bad input should not bring down the process. Such values should be refused with the usual bad-argument result, and the brush should keep its previous state. Ordinary brushes and transforms, such as scaling by 2 or rotating by 30 degrees, must keep working as before.

Today the path gradient entry points only check that coordinates are finite. NativeCreatePathGradientBrush accepts any finite point. NativeCreatePathGradientBrushFromPath takes the flattened polygons without checking their points at all. NativePathBrushSetCenterPoint accepts any finite centre. Transform composes translate, scale or rotate straight into b->transform after the finiteness check. Its only other guard is refusing a zero scale factor. So a brush can end up with a transform whose entries are huge or near-singular, or with geometry a billion units across. Cairo rasterises mesh patches by recursive subdivision whose depth grows with the patch's device size, so these inputs lead to unbounded recursion rather than a clean error.

For coordinates I want a single range predicate beside Finite, which I'll call InRange. It requires a finite value no larger than 1e6 in magnitude. It applies to boundary points, to every point of the flattened path, and to the centre point. For the transform, patching each op separately is fragile: a rotate after a large scale, or many moderate scales in a row, can still compound. Instead I compose the op into a copy of the matrix and check the result. The copy must invert through cairo_matrix_invert. The linear parts of both the matrix and its inverse must be finite and no more than 1e4 in magnitude, which bounds both blow-up and collapse. The translation parts must pass InRange. Only then is the copy written back. This also covers the zero-scale case through the inversion, so the special check can go. A refused call leaves the old transform untouched, which is the behaviour callers already get from a bad argument.

There are edge cases. Rotation never changes the transform's scale, but it can shift magnitude between entries, so it can still fail when entries are near a limit, which the check allows. I convert x0 and y0 to float before InRange; a huge double becomes infinity and is rejected by Finite. The path-from-path check has to run before ResetBrush so that a failed call doesn't wipe the existing brush.

The render zoom is the other way device size can explode, so NativeRenderSetZoom in the render code should refuse zooms whose magnitude is below 1e-4 or above 1e4. That also replaces its zero check. The brush limits and the zoom limit together probably keep device-space patch sizes bounded, though the product of all the limits is large. Whether the recursion depth at that extreme is acceptable still needs a look.

A test should create a small triangle brush. It should assert that scale(0,1), scale(1e30,1e30) and translate(1e9,0) return kNativeBadArgument, while scale(2,2) and a 30-degree rotate succeed. Creating a brush with a point at 1e9 should fail. Zooms of 8.6e29 and 0 should be refused. Filling a rectangle with the surviving brush should still succeed.